When a page's figures are drawn while another program holds the working copy for writing, the scales they computed cannot be stored, and one error box says so. That much is expected. But if the copy is still held when the user then prints that page, each print waits for the other writer and can show another box: the screen is redrawn after the sheet, and that redraw tries again to store the scales it could not keep. A print should never wait for another writer or show a box for this. Every print should send its sheet, and the scales should be kept by the next screen drawing that is allowed to store them.

Today BILDLAYOUT takes the drawing's OBJ. A screen drawing (OBJ 0) that is not the post-Recalculate write runs MASSSTABBEHALTEN in its ENDE. That stores the scales computed with no ratio whenever the row holds others, and the store takes the copy as every write does. SEITENFORM::DRUCKEN prints the sheet and then puts the figures back on the screen with OBJ 0. So if an earlier drawing could not keep its scales because another connection held the copy, that redraw writes again. With a busy timeout set it waits, and on failure it shows the drawing's box, once per print. The printer drawing itself (OBJ 1) already only reads, so the redraw is the culprit.

OBJ alone cannot tell a normal screen drawing from the redraw inside a print, so I want the page to know that it is printing. I'll give SEITENFORM a flag that DRUCKEN sets for its whole run with a scoped rollback, placed before the printer check so that no exit path leaves it set. The page then answers whether a drawing may store: OBJ 0 and not printing. BILDLAYOUT should take that bool instead of OBJ, so its read-only decision and its ENDE both follow it. I'd rather not add a second parameter next to OBJ, because then two places would have to agree. A drawing with BONEU set during a print would therefore only read as well, which fits the rule that a print stores nothing. Scales that were not kept stay pending for the next storing drawing. The BILD11 and BILD110 call sites, and probably any other figure routines, pass the page's answer.

The test opens a second connection with BEGIN IMMEDIATE and a short timeout, then calculates and expects the one 3218 box. It releases the copy and takes it again, forgets the busy record, and prints three times with Ctrl+P. It should check that each print writes its PDF, that nothing waited, and that there is still only the one box. At the end it commits and resets the timeout.